The assembly view does not yet let a user edit a job. Parts cannot be carried and dropped or turned, mask holes cannot be drawn, and sequence placement does not advance. The overlay timer and key handlers are stubs. These editing interactions need to work, and every edit must still be there after the job is saved and opened again.

The board window's RefreshTimerTimer and ClearSequenceStr are empty stubs today, and ShowDescription always returns true. It has no key or mouse handlers for carrying, rotating or placing parts. The view code will need two small rules that I want as plain functions in this geometry utility file, so they can be tested without a window. The first gives the Placed flags after a placement is stored. The first 'P', or failing that the first 'U', becomes 'T'. With neither, a 'T' is appended, but only if the string has no 'T' already, so a second move does not pile up flags. The second advances the placement sequence. It takes the first blank-separated field with NextField, which is why UtilText.h is needed. If that field equals the designator just placed, it returns the trimmed rest. Otherwise, or when the designator is empty, it returns an empty string and the sequence ends.

StorePartPlacement, MovePart and the handlers elsewhere will call these. Tests should cover an empty Placed string, one with only 'T', one with both 'P' and 'U', a one-field sequence, and a mismatched designator. A walk test that edits, saves and reopens the job will confirm the edits persist.